The printed show catalogue, both the ordinary one and the post-show catalogue with awards, currently breaks its columns wherever the text happens to run out. A column can end with a ring, breed, sex or class heading whose entries start in the next column. A single dog's entry can also be split across two columns. Readers have to hunt for where an entry continues. Headings should always stand in the same column as what follows them. Each dog's lines should stay together in one column, and an empty breed's heading should go with the next breed.

Today the catalogue writer types every heading the same way. The ring heading and the breed title each set a font, and they and the per-class sex heading (" Pes - " / " Fena - ") each type the text and call typeParagraph(2). That leaves the heading plus one blank line. A dog block types the bold number, the name line and the rest, and closes with typeParagraph(2). Nothing sets any paragraph-level keep properties, so the word processor is free to break a column after a heading or between a dog's lines. That is exactly the bad output.

The fix is to mark paragraphs with keep-with-next and keep-together through m_doc.paragraphFormat(). The three heading sites repeat the same text-then-paragraph pattern, so I'll fold them into one private helper. It switches keepWithNext on, types the text, ends the heading and its blank line, then switches it off again. Both paragraphs are bound forward, so the blank line travels with the content too. For a dog, I set keepWithNext and keepTogether before its number. The final typeParagraph(2) becomes two single calls, and I clear both flags between them. That way every line of the dog is bound, but the blank line that ends the block is not. A chain of keeps across dogs would glue a whole class into one unbreakable run, and I want breaks allowed between dogs.

One edge case is a breed with no dogs. Its heading would be bound only to the trailing blank line from breed(), which could still end a column alone. So when dogs is empty, I set keepWithNext on that trailing paragraph as well, and the empty heading moves with the next breed. For a breed with dogs, that trailing paragraph stays unbound. I have to reset each flag right after use, because the format persists across paragraphs.

The post-show catalogue adds an award line per dog, presumably typed inside the same dogBlock. A dog then spans five paragraphs instead of four, and the flags must cover it without special handling. I still need to confirm the award line is typed between the two points where I set and clear the flags.

The test should build a data set with a breed lacking dogs ("Čau-čau") plus extra dogs in another breed. It should run both variants through the catalogue printer, with 4 or 5 dog lines. From the text it can derive the exact expected set of keepWithNext and keepTogether paragraphs: headings by leading spaces or a font of 12pt and up, dogs by a bold leading number. It must check that the paragraph after each dog is empty, and compare the expected sets to the actual ones exactly. That proves nothing else is bound. Counting headings and dogs guards against the detection silently matching nothing.